Scenes built from scene values ignore any text the values give. A show cannot lay words over a picture scene such as the candy scene. Text given for a scene should be drawn on top of what the scene draws, after its picture.

Right now the CandyScene constructor copies start, end and name out of SceneValues by hand. The other picture scenes do the same, so the text in the values never reaches any of them. The cause is that nothing in the shared path reads values.text. I want the base ShowScene to take the values once and build a Caption only when text is present. Each scene's show() then calls one helper last, after the sprite draws and depth testing is turned back on, so the words land over the picture. Having every scene make its own caption would repeat the same check in every file.

Scenes with no text must look exactly as they do now, so the helper does nothing when there is no caption. The same two calls also go into SkipAdOverlay, ToyScene, ReligionScene, CircleTrans (in both of its return paths) and SpriteTest. SpriteTest also has to cope when words are given in place of a second picture. A test should check that a scene with text gets a caption that is drawn last, and that a scene without text gets none.